The endpoint test that re-registers the "G_T" test run after deleting it ignores whether that store succeeded. If the store fails, the later executeOnDevice checks fail in a confusing way. The test should stop at the store and report it as the cause.

In RequestsReachTheirDevices, the test deletes "G_T" through tracker_->DeleteTestRun under ASSERT_TRUE. That delete disconnects the device through the end hook. The test then stores a fresh testrun::Testrun under the same name but throws away what StoreTestRun returns. It goes on to call executeOnDevice for "cam" and expects a 400 with a specific errorMessage. If the store quietly fails, for example because the old entry is not fully gone, the 400 might still come back for the wrong reason, or the message check might fail with no hint of the real cause. A result that can fail should not be dropped.

The simplest fix is to wrap the store in ASSERT_TRUE, the same way the delete just before it is already checked. That stops the test at the real point of failure. I would not use EXPECT_TRUE here, because the steps after it only make sense once the store has worked. StoreTestRun probably returns a bool or something that converts to one. I still need to check its signature, and whether other call sites also ignore its result.